Two problems in the program's start-up. First, when velmora refuses to start under an offscreen or minimal Qt platform (scripts, services, test rigs), it still opens a message box that nobody can click, and it hangs. It should print the reason on stderr and exit. Second, listing inputs with a serial port named shows every port instead of that port's lines. It should show the named port's lines and what its driver reports, and open no other port.

Today `refuse` prints to stderr and returns 2 only when no on-screen refusal is wanted or no display is named. Otherwise it builds the application and shows a critical `QMessageBox`. Under QT_QPA_PLATFORM offscreen or minimal, that box renders nowhere and waits forever. So I check the environment variable right after the check for a named display, and return 2 when it starts with either name. A prefix test also covers forms that carry options after the name. I check before `g_refusing` is set and before the application exists, so nothing Qt-side is started. The test's display column needs an "offscreen" case that expects exit code 2 and the message.

For ListInputs, the list of all ports no longer opens any port, since opening raises DTR and closing drops it, which resets some boards. When a serial port is given with the command, I take it from `serialPortOf(options.port)`. I encode the path with `QFile::encodeName`, read its lines once with `peekSerialLines`, and print them with `describeSerialLines` together with `serialLineSupport`, then return 0. With no serial port named, the old full listing stays. `describeSerialLines` and `serialPortOf` probably need checking or writing. A test should cover a non-tty path, which must be refused unopened.